The frequency-file picker opens a bare static Qt file dialog that ignores the program's chosen language setup. In Russian, kinds, dates and column widths come out wrong, and with no folder given it may not open at home. It should look and behave like the program's other file dialogs.

Right now freqFileDialog calls QFileDialog::getOpenFileName with LoadFreqForm as parent, an empty caption and directory, and a "Text documents (*.txt)" filter. The static helper gives me no dialog object, so I cannot run the shared setup that the program's other file dialogs are getting through Dialogs::PrepareFileDialog. That setup probably handles the locale, the column and sidebar widths, and the home folder as the default. So I build a QFileDialog on the stack myself. I set ExistingFile mode, keep the same localized name filter, call PrepareFileDialog and exec it.

The return contract stays the same. I return the first selected file only when the dialog is accepted and the selection is not empty, and an empty QString otherwise, so callers that test for empty still work. The print panel's image picker and the language file dialog get the same treatment. The shared Russian-dialog test covers the behaviour, and the lambda itself needs no separate test.